The file system is a lazily built process-wide singleton that tests reroute with a swap call. Each test must remember to restore the previous instance by hand. The game should have one file system, made at start-up and published through a global. A read before start-up should fail loudly instead of quietly building a default.

Today CFileSystem::Instance returns the override set through SetInstance, or else a function-static instance built on first use. The TextTest fixture swaps in its own _fs in the constructor and stores the previous pointer in _previousFs. It restores that pointer in the destructor after keeper.reset(). This restore-by-hand pattern repeats across fixtures and tests, and in the tests that restore inline it gets skipped whenever a fatal assertion exits early. The hidden static also lets code read files before start-up without anyone noticing.

I'm making g_FileSystem the published pointer. Instance will throw std::logic_error when it is null, and SetInstance goes away. In the fixture I'll replace the pointer bookkeeping with a ScopedGlobal member placed after _fs. Members are destroyed in reverse order, so the guard restores the pointer before _fs dies. That also makes the restore happen after the destructor body runs keeper.reset(), as before.

Other fixtures (InGameFolder, ControlsFileFixture, the Xml, Texture and SoundKeeper tests) need the same conversion. The headless tool will own its instance through a slot. A test should pin down that Instance throws when no file system runs.